The CLI test rig always starts the command line program with its standard streams as pipes. A test cannot give the child a terminal for standard error, so the progress bars drawn only on a terminal go untested. Tests need a way to set up the child before it starts.

Today `CliRig::Start` creates a QProcess, sets the rig's environment and starts `STARBRIDGE_CLI` at once. `Run` goes through `Start`, and neither gives the caller a hook on the process beforehand. A test that wants standard error on a pseudo-terminal has to act between construction and `start()`, for example by installing a child process modifier that dup2's a pty onto STDERR_FILENO. It has no chance to do that now.

I'll add a `Prepare` alias, a `std::function<void(QProcess&)>`, and take it as an optional last parameter on both `Start` and `Run`. `Run` forwards it to `Start`, which calls it after setting the environment and only if it is non-empty. Existing callers keep compiling because it defaults to empty. A callback is better than another Start variant per setup, because it also covers redirecting output or running code before exec without touching the rig. `RunShell` and `StartWindow` keep their signatures. The test that uses this should check the lines the child draws on the terminal, taking the last drawing after each carriage return.